When the recognizer is handed a long audio message, the whole message goes to the decoder at once, and endpoints are only checked afterwards. An utterance can therefore run well past the intended maximum length before it is cut off. That matters because PocketSphinx can abort the process once its backpointer table fills. Utterances should end close to the limit the decoders allow, however large the incoming messages are.

RecognizerWorker::audio currently passes the whole of audio.samples to m_decoder->accept in one call. It then adds the full count to m_utterance, takes any result, and checks isEndpoint once. The decoder's idea of an utterance ending only takes effect between accept calls. So however long one message is, that is how far an utterance can overrun the longest-utterance limit. The decoder settings rely on utterances ending at 20 s to keep PocketSphinx's backpointer table from filling, and overrunning that risks the assertion abort in ngram_search_find_exit.

I will split each message into blocks of a tenth of a second, sampleRate / 10. I clamp the block to at least one sample so that a very low rate can't produce a zero step and loop forever. Each block goes through the existing sequence: accept, addSamples, take/sink, and the endpoint check with resetStream and endpoint(). The last block is trimmed with min(block, remaining). I use std::span subspans instead of copying. Messages shorter than a block behave as before. The comment next to the backpointer table setting should say the worker feeds at most 0.1 s at a time. A test should send one message well over 20 s long and check that an endpoint happens within about a block of the limit. It should also check that the total sample count and the reported times match a run where the same audio arrives in small pieces.